Asking whether a search has more lines than a limit breaks when the caller passes the largest 64-bit number to mean "no limit", for example to read a search whole. That call should simply count every line, with no overflow and no wrong answer.

In `LineIndex::moreLinesThan`, for each text I bind `limit - total + 1` as the third parameter of the statement. That parameter is probably the row LIMIT, so one row past what is still allowed tells me there are more. When the caller passes `std::numeric_limits<qint64>::max()` as the limit and `total` is still 0, adding one overflows a signed 64-bit value. That is undefined behaviour, and in practice it likely wraps to a large negative number. I should not rely on SQLite reading that as "no limit" by accident.

So I compute `left = limit - total` first. While `left` is below the maximum I bind `left + 1` as before. Otherwise I bind -1, which SQLite takes as no upper bound on a LIMIT. I prefer this to clamping, because the intent is then stated plainly and it costs no extra branch elsewhere. The code returns true as soon as `total > limit`, so it does not go on to later texts once `left` would be negative. A test should call the function with the maximum limit and check that it returns false without overflow. It should also check that a finite limit still returns true exactly when one line past it exists.